The comment above XorLookups explains why the table bases sit in rbx, rsi and rdi, but it says nothing about where source has to be. That leaves a register constraint undocumented, and someone editing the inline assembly later could break it without noticing. The comment should record it.

XorLookups XORs into target the delta plus the table entries selected by source's groups. The current comment gives two reasons for its layout. The extractions come first so the processor issues the lookups early. The bases live in rbx, rsi and rdi because a base of rbp or r13 forces a displacement in the encoding, which costs the cycle the round saves. The comment does not explain that source is constrained to rax, rcx or rdx. Those are legacy registers whose second byte (ah, ch, dh) an instruction can name directly, so the extraction can take a byte from bits 8–15 without an extra shift. Only the legacy a, b, c and d registers have such a name, and rbx is already taken by a base, which probably explains why only these three remain.

I am adding one clause to the existing sentence about register choices. The behaviour does not change. I am also rewrapping the paragraph so that the lines fill the width evenly. Because nothing executes differently, I don't need a new test. It is still worth checking that the operand constraints in the asm really do restrict source to those three registers, so that the comment matches them.